The option-word helpers in the ISP command layer take a trailing `bool` that picks how each reply is fetched. At call sites this reads as a bare `true` or `false`, and a reader cannot tell what it means without opening the helper. It is easy to pass the wrong value, and that would silently switch a command between reading the reply straight back and asking for it with 0x2A. The flag should become a self-describing choice, so every call site states which fetch it uses. Behaviour of the code-option commands must stay exactly as it is today.

Today `ReadOptionWords` and `WriteOptionWords` each end with `bool polled`. Inside the loop over option words they call `ExchangePolled` when it is true and `Exchange8` otherwise. There are five callers. `SetCodeOption`, `GetCodeOption` and `GetCodeOption4` pass `false`. `SetCodeOption28` and `GetCodeOption29` pass `true` and also wrap the command code in `Polled(...)`. None of these lines hints at what the boolean controls. A reviewer sees `kNoWait, false` or `kRequestWaitMs, true` and has to look up the signature to learn that it picks between a direct read-back and a 0x2A status fetch.

I'm replacing the bool with a small scoped enum, `ReplyFetch`, with the values `Direct` and `Polled`. I'm declaring it privately in the class next to `ExchangePolled` and the two helpers, since only members of this class use it. A scoped enum doesn't convert implicitly from bool or int, so any stale caller passing `true` or `false` stops compiling instead of quietly keeping its old meaning. That is the property I want.

I considered two alternatives. One is splitting each helper into a polled variant and a direct variant, but that duplicates the per-word loop. The other is passing a member-function pointer to `ExchangePolled` or `Exchange8`, but that is heavier and no more readable at the call site. The enum keeps one loop per helper and makes the choice explicit. The enumerator name `Polled` is the same as the existing `Polled(...)` helper applied to the command code. It is always qualified as `ReplyFetch::Polled`, so I expect no clash, but the compiler will confirm that.

Inside the helpers the ternary becomes `fetch == ReplyFetch::Polled ? ExchangePolled(...) : Exchange8(...)`. Anything that is not `Polled` takes the direct path, which is the same mapping as before. Everything else stays as it is: the `Check::None` and `Check::Status` arguments, the `waits` array with `kSecondOptionWordWaitMs` for the second word, the per-word copy of four bytes from `kStatusByte`, and the early return on failure. `false` maps to `ReplyFetch::Direct` and `true` to `ReplyFetch::Polled` at the five call sites. The header declarations change to match. I should also search the rest of the project for any other caller of these two private helpers, probably none outside this class.

This is a pure refactor, so tests should pin down unchanged traffic. Against a fake transport, `GetCodeOption` and `GetCodeOption4` should issue one direct exchange per four-byte word with no 0x2A fetch. `SetCodeOption` should issue two direct exchanges with status checking. `SetCodeOption28` and `GetCodeOption29` should go through the polled path, issuing the 0x2A fetch after the request wait. The returned option bytes should land in the same positions as before, and a failing status on either word should still abort early with that result.